The program has no icon in the system tray, so there is no quick way to reach the mini window's commands, or to bring the main window back once it is minimized or hidden. A tray icon should offer those commands in its menu, and a left click on it should restore the window and bring it to the front. When the main window closes, the icon should go away with it.

The tray is a new platform service. Platform::system() gets the real tray, and TMainWin uses it through m_platform.tray, the same way it already uses voice, sound and dialogs. So the test platform in this file needs a FakeTray too. It is stored in a shared_ptr next to the other fakes, and the method that builds a Platform from the fakes has to copy it across. If the copy is missing, tests would run with no tray, and SetNotifyIcon would return early without anyone noticing.

Sharing one FakeTray lets a test reach the same object the window uses. A test can then check that the icon is shown during FormCreate with a menu made from the mini window's actions, and that it is hidden in closeOwnWindows. It can also fire activated and check that a minimized window comes back, while a maximized or full-screen state is kept.